Two waits in the socket channel misbehave. A server that sends slowly but keeps sending still triggers the "no answer, wait or cancel?" box once the sixty-second limit has passed, even though bytes keep arriving; the prompt should come only when the server has really gone quiet. Separately, the host-name lookup before connecting blocks the waiting loop: while the resolver hangs, the cancel flag is not seen, and giving up has to wait for the lookup to return. Cancelling must work during the lookup, and an abandoned connect must never hold anything up.

The channel's optWaitLine loop counts time on the desktop clock and, once kAnswerTimeLimitMs passes without a complete line, asks whether to wait or cancel; the existing NoAnswerForSixtySecondsAsksWaitOrCancel test pins that. The trouble is probably what the deadline is measured from: if it counts from the start of the wait, a server dribbling a long line in one byte at a time looks silent to the user even though it is alive. The deadline should move forward whenever any bytes arrive, not only when a full line is ready, so "no answer" means no bytes at all for the whole limit.

For the lookup, getaddrinfo is a blocking call with no timeout of its own. Run inline inside the connector's step, it freezes the loop that is supposed to check the cancel flag between short steps. I want the lookup to run on its own thread while step(ms) keeps returning State::InProgress until addresses are there, then goes on with the non-blocking connect as before. To test it without a real slow DNS, TcpConnector takes the resolver as a constructor argument with the getaddrinfo signature, defaulting to the real one.

The obvious alternative of joining the resolver thread in the destructor is exactly what must not happen: the user cancels, the connector is destroyed, and the join waits as long as the resolver does. So the thread is detached and shares its state with the connector through a shared pointer; whichever side finishes last frees it, and a result that arrives after the connector is gone is released with freeaddrinfo instead of leaking. Edge cases: a resolver that fails must turn into the connector's error state, not an endless InProgress; release() hands the descriptor over so the destructor does not close it. I still need to check the other callers of the connector compile with the default resolver.

For the slow server, the test sends "+OK " plus 150 characters one at a time with real pauses, while the scripted desktop advances its clock 500 per tick, so the desktop clock passes twice kAnswerTimeLimitMs before the line is done. The box answer is set to cancel, so if any box appeared the line would be lost; the test expects the full line back and no boxes at all.

For the resolver, a gate held in a shared pointer blocks the fake resolver. One connector is stepped once and destroyed while the gate is still shut, which must return immediately; a second one stays InProgress over several steps, then once the gate opens it reaches Connected against a loopback server, and its released descriptor is closed by the test.